The profile grid row keeps its own copy of each connection profile field under Hungarian names (adatbazisnev, kiszolgalo, felhasznalo, jelszo), and rebuilds a ConnectionProfile to print it. That copying can drift from the real profile. The row should carry the profile directly, so there is one source of truth.

Right now ProfileRow::fromProfile copies displayName, database, host, user and password into separate members. It parses the port into an int, falling back to 0 when the trimmed text does not parse. toProfile then rebuilds a ConnectionProfile from those copies, with QString::number(port), so toText goes through that round trip. The model's data() and SortedProfileOrder read the Hungarian members. I'll make the row hold the ConnectionProfile as `profile`, keep `version` for the server version, and keep the port int behind port()/setPort(). That way numeric sorting on the Port column still compares ints, and the port shown on screen keeps falling back to 0.

In the model, each column then reads r.profile.* or r.port(), and the Version column reads r.version. The tests that set expected.port or expected.verzio have to switch to setPort and version. A test should confirm that a row built from "db;host;3306;user;pw;Név" reads the same in every column. It should also check that an edited port and a tested version still compare equal to the window's rows. I still need to check whether setPort writes the number back into profile.port, because toText now prints the profile directly.